Solving a cable over a seabed given by many points is slower than it should be. Before the tension search starts, the cable is laid along the whole seabed, to the limit or the end of its length. The search usually needs only the first part of that. The work should scale with how far the bracket actually reaches, not with the size of the seabed, and the results must not change. Separately, solving by horizontal tension from a support above the seabed should prefer a cable that hangs clear of it, and come down onto it only when no clear solution exists.

Today `CLaidCable::Walk` takes a starting state and runs one loop, capped at `8 * bed.X.size() + 16` passes. The loop pushes LIE and CREST steps and bridges, and stops at the limit, at the end of the arc, when a bridge fails, when the end of a piece is not finite, or at the pass cap. So `Steps` and `Path` always describe the whole laid cable. The chain search then takes its upper bracket as `m_VTouch + m_LieMax * m_LieScale`, which probably comes from that full path, though I still need to check where `m_LieMax` is set. With hundreds of seabed points, most of that laying is wasted: the root usually lies in the first few pieces.

I want laying to be resumable. `Walk` should only record the start state in a member `m_S`, clear `m_Done`, and reset a pass counter `m_Passes`. A new `Run(until)` continues the same loop until `Steps` holds `until` entries or the cable ends. Every exit that used to `return` now also sets `m_Done = true`: the pass cap, the limit or arc reached, a failed `Bridge`, a non-finite `xe`, and the two "reached the limit" exits. The public `Grow(more)` returns false once `m_Done` is set, and otherwise runs `more` steps further. Keeping the counter as a member means the pass cap still bounds the total across all calls, not each call. `m_Done` starts true, so a cable that was never laid cannot be grown. `Path` now means "laid so far", and its comment should say so.

In the bracket search, when there is a point seabed (`m_Bed`) and lying is available, I grow in doubling chunks starting at 8. After each chunk I set `hi = m_VTouch + m_Laid.Path * m_LieScale` and re-evaluate `miss(hi)`. I stop once the miss is non-positive, meaning the cable laid this far arrives at support 1 below its height, or once `Grow` reports nothing more. Doubling keeps the number of re-evaluations logarithmic, while laying at most about twice what is needed. Growing one step at a time would cost a `Reach` call per step. Laying the full path first is the current cost. The existing doubling loop over `hi` is guarded by `!m_LyingAvailable`, so it is unaffected. One thing to check is that `Reach` and anything else reading `Steps` (the free `Walk(WalkDef&)` over `Laid`) never looks past the laid part once the bracket is fixed. If the root lies inside `hi`, the steps it needs should already exist.

`ByHorizontal` currently chooses `BRANCH_DOWN` first when the support hangs and falls back to `BRANCH_CLEAR`, packed into one hard-to-read condition with a comma operator. I reverse the preference, CLEAR first and then DOWN, so a cable that can hang clear of the seabed is returned as that solution. I write it as plain sequential statements with a `solved` flag. When the support is not hanging, no branch is set and there is a single `SolveFor`, as before.

The rest is rewrapping long lines and putting the brace of `case LaidStepDef::LIE:` on the same line, to fit the formatter. I keep the neighbouring tests' reformatting consistent with that.

Tests should pin three things. First, over a long point seabed the solved tension, touchdown and spans match what full laying produced. The existing hollow and ridge cases should keep passing. Second, a cable whose root needs more than the first chunk still solves, which exercises several doublings. Third, `ByHorizontal` from a raised support returns the clear solution when both branches have one, and still solves by coming down when only that branch does.